Two of our test files each carry their own private copy of the same helper. It takes a server database address and gives it back with a different user, port or database name. One copy is called `changed`, the other `withChanged`, and the two have drifted apart in name and default arguments. Neither checks whether the address parsed at all. I want one shared version that these tests and future ones can use. It should handle an unparseable address gracefully, and the tests should behave exactly as they do now.

Right now this test file defines a local `changed(address, user, port = 0, database = {})`. It parses the address with `ServerAddress::parse` and overrides whichever of user, port and database is non-empty or non-zero. Then it returns `a->text()`. It dereferences the parse result without checking it. A second test file has a near-identical `withChanged` with no defaults. Keeping the logic in two places means a fix to one, such as a parse-failure guard, will not reach the other. The TestServer namespace already holds shared helpers like `admin` and `drop` that work on these same addresses, so it is the natural home.

I'll add `TestServer::changed` with the declaration and default arguments (`port = 0`, `database = {}`) in the header. The comment will say that an empty or 0 argument keeps the original part. The implementation adds one real improvement: if parsing fails, it returns the address unchanged instead of dereferencing an empty result. Both local copies then go away. Here the calls are swapped one for one: the password-in-user case in the typed-address test, the port, database and role variants in the failure test, and the argument to `pointThisMachineAt`. The other file's `withChanged` calls switch too. They pass explicit `{}` and `0`, which still fit the new signature. I considered keeping a thin local wrapper, but that keeps the duplication I'm trying to remove.

The behaviour for valid addresses must stay identical, so the existing tests are the main check. A port override of 1, database "nowhere" and the per-process role name must still come through. If I add a check, it should pin down that an unparseable address comes back as is, and that empty or zero arguments leave those parts alone.